The test-archive builder names its header descriptions EntrySpec, MainSpec and EndSpec, but each is passed to the builder functions as a parameter called `shape`. The types should be renamed to match that term across the builder and every test that uses them. Behaviour stays the same.

The header-building helpers take descriptions of file, main and end blocks through structs named EntrySpec, MainSpec and EndSpec. The parameter is called `shape` everywhere, and the comments describe "the sizes of `shape`". So the type names and the vocabulary around them disagree. I want the types called EntryShape, MainShape and EndShape so that reading a call such as BuildEndHeader(EndShape{...}) matches how the rest of the code talks about it. This is a pure rename. Field layout, defaults and the bytes produced stay identical.

The rename has to reach every use at once, or nothing compiles. That means the declarations in the header, the definitions of the Build*Header, EncodeNameField, StoredFile and FolderEntry functions, and the ArchiveWriter methods. It also covers test fixtures like VolumeFaults and the volume test that measures the end block. In this file there are two uses: the kEndSize constant built from an end header carrying volume number 0, and VolumeSetWriter::Finish building the per-volume end block. I'll grep for any leftover "Spec" uses. The existing tests passing unchanged, especially the end-block size checks on split volumes, is enough to confirm nothing shifted.